A blade count only has to be at least 1 today, so a count of 101 or 2147483647 gets through. It gets through when typed at ARBI, at the design INPU and BLAD prompts, or read from a loaded file. The report's three-digit blade column and the acoustic blade sum are sized for at most 100 blades. Any count above 100 should be refused with a clear message, and where the count is typed it should be asked for again.

Every place that checks the blade count tests only `< 1`, and each has its own copy of the "at least 1" message. That includes ARBI's retry loop, restartRefusal and readRestart when loading, Rotor::setStations and Rotor::design, and designInputsUsable. The design INPU and BLAD prompts don't check at all. They read straight into s.bladeCount. A huge count then runs the report and the acoustic sums over every blade. I'll put the range check in one place that returns the reason a count is refused, and an empty result when it is fine. Every caller then uses the same bound and the same text, and the limit can't drift between them.

For the design prompts I'll read into a temporary and store it only once it passes. That way a rejected count leaves the earlier one in place. The load tests should cover 101, which is just past the limit, and 2147483647. A session test should give bad counts at both INPU and BLAD, check each message appears twice and the prompt six times, and check the design converges with 3 blades.